When a NODF batch is run with further metrics beyond the NODF, the null models already simulate those metrics, but nothing of them reaches the output. Each matrix gets null-distribution pictures and report columns only for the total NODF. The other metrics' observed values, SES and P values are never seen. Each further metric should get its own null-distribution picture per matrix, with one panel per model that measures it. The report page should have a section per metric, with each matrix's observed value and every model's SES and P. P must follow the metric's own direction of nestedness.

Today the picture code in this file draws one null picture per matrix from the NODF or temperature result. addReportRow puts the summary values on the page and then calls addModelCells for each model. addModelCells takes the whole ReportPage and a ModelStatistics. It finds or appends the "SES" and "P" columns for the model's name in page.headings and fills the row, taking the P from nestednessP with the page's mode. That ties the cells to the page's single heading list and to the mode's single direction. A metric section needs its own headings, and its direction comes from the metric, not the mode.

So I loosen addModelCells first. It takes a headings vector, the model, an SES and a P, and it keeps the same find-or-append logic. addReportRow passes page.headings together with the SES and nestednessP it used before, so the main table comes out the same. The new section code passes the section's headings and a P it chooses itself. I could have written a second helper for sections, but that would copy the column-matching logic, which has to stay identical so that late-appearing models line up the same way in both places.

For the rows, addMetricSectionRows walks the statistics of a MatrixResults. It skips single-precision ones and any name that findMetricStatistic does not know. It finds the page's section by title and creates it on first sight. A new section has an "Observed" heading and a note that states whether lower or higher is more nested and how P = (k + 1) / (n + 1) is counted in that direction. The observed cell is "NA" for a NaN and otherwise six significant digits. Then each model adds its cells, with P taken from pLess when the metric's moreNested is Lower and from pGreater otherwise. A statistic with no models still gets a row with its observed value, so a run without null models still shows the metrics.

For the pictures, metricNullPictures builds a NullDistributionPicture per statistic and skips single-precision, unknown, or model-less ones. Each model gets a panel with the simulated values from the null values for that model. Values are taken only where measuredUnder says the model measures the statistic, so a model that does not measure it gets an empty panel, which the SVG writer labels "no simulated values". The value index is the statistic's position in metricStatistics() less three, probably because the leading entries are the NODF's own. I need to confirm that offset against the metrics tables. The picture carries the statistic's name and its direction so the SVG writer can label the axis and the note. Its file is NAME_N_null_STATISTIC.svg.

Elsewhere, the header needs both declarations, and the SVG writer has to use picture.statistic for the axis label, the facts line and its direction note. The NODF analysis glue should call these only when measuresBeyondNodf holds, building the results with addMetricResults. The temperature analysis gets empty versions. The page settings should list the chosen metrics.

Tests should pin down several things. The P column follows pLess for a lower-is-nested metric and pGreater otherwise. A NaN observed value prints "NA". Sections and their model columns are created once and reused across matrices. A model that first appears on a later matrix gets its columns appended without shifting earlier ones. The NODF main table stays unchanged. Panels for models that do not measure a statistic are empty. Picture file names follow the stated pattern.